When I press Create in the New Map dialog with sizes the application then refuses, the dialog is already gone and everything I typed is lost. It should stay open with my values after saying why, so I can fix them and try again.

Today runNewMapDialog reads the sizes on Create, destroys the window and returns them as a std::optional. The dialog has already closed before the caller sees the size. So if the caller rejects the size, say for its dimensions or for some other reason, the user only gets a message and has to reopen the dialog and type everything again. Cancel or closing the window gives nullopt. I'm changing the function to take a create callback that returns bool and to return void. On Create it calls create(readSize(tk, d)). If the callback returns true, the loop breaks and the single destroyWindow after the loop tears the dialog down. If it returns false, the loop simply goes on, and the fields still hold what was typed.

Passing the callback, rather than validating inside the dialog, lets the caller's rules decide. Keeping the loop open also needs no extra state. Cancel and close behave as before. The header comment and include need to switch from optional to functional. The caller, probably Shell::newMap, has to move its work into the lambda and return false after showing its own message. A test should show that a refused size keeps the window and its fields, that an accepted one destroys the window exactly once, and that Cancel never calls create.